Some controller-process tests put files into the user folder of a fresh test home and then start the controller. No real user ever starts that way: every start except the first one finds a user folder, copied settings and a pointer file that an earlier start left behind. These tests should begin from that state, so that first-start handling does not shape what they check.

Right now HistoryKeepsTheChoosersViewStyle writes a results list into scratchDir() and history_list.txt straight into userFolder(). TemporariesOfStoppedSavesAndCopiesToViewAreRemoved makes the folder with mkpath and plants quorvane.ini and its temporaries there. Neither test has let the controller run on that home before. The first start probably treats the home as new, sets up the folder and copies settings into it, and that can collide with or hide the planted files. The tests would then depend on how first-start handling happens to treat them, not on the behaviour they mean to check.

The fixture gets a startedOnceBefore() helper. It starts the controller with no arguments, waits until it is ready, sends cmdClose and waits for it to finish. Each affected test calls it first under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT_TRUE only returns from the helper itself. Without the wrapper a failed preparation would let the test go on. Running the real controller is better than faking its leftovers by hand, because the faked files could drift from what a start really writes. InterfaceLanguageTranslatesTheControllersWindows plants files the same way and needs the same call. Other tests that write into the user folder before their first start still need a look.